The test sources are not laid out the way the project's formatter would lay them out. Calls to run_stage that take an inline lambda hang the lambda body off the opening line, and some long lines and trailing comments break the formatting conventions. The tests should be reformatted to that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the point-statistics tests, both run_stage calls in DirectionCountNotAMultipleOfSixteen put the lambda on the same line as the log argument. The body is indented relative to the call, and the expected code, -100 in one and 0 in the other, trails behind. The same shape appears across the other test files: in the grid-rotation, held-log, reference-point and input-table tests. It is the form the formatter rewrites when it puts each argument on its own line. It would also align trailing comments and split an overlong add_text_table string argument. I'll apply the formatter's layout consistently rather than hand-tuning one file. That way the tree settles to a fixed point and a repeat run of the formatter changes nothing.

This is a whitespace-only reflow. In each call I'll keep the log argument first, then the lambda with its statements in the same order, then the expected return code. No test logic or expected message text changes. So there is nothing new for a test to pin down. The existing assertions should still pass unchanged, and a formatter check over the test sources should report no differences.